When I type a new cheque number (or period, year or date) into a stored AP cheque and close the window without leaving the field first, the window closes without asking and my typing is lost. Closing should ask "Do you want to save changes?" whenever something was typed, and Yes should save it. A new cheque left untouched should still close quietly and leave no row behind.

Today closeEvent decides whether to prompt only from the entry's own state. It closes silently if the entry is read-only, not changing, or not modified, for both new and stored cheques. Header fields are probably copied into the cheque only when the field is left (readField/readHeader). So a value still sitting in editChequeNo_ or another header edit is invisible to entry_->modified(), and the close goes through with cancel(). I'll shrink the condition to closing_, readOnly(), or "not modified and nothing typed". I'll add a const headerTyped() that compares the trimmed text of editChequeNo_ and editGLPeriod_ with the header's optional values, blank when unset. It does the same for editGLYear_, where either the full year or its two-digit zero-padded form counts as unchanged, since showYear probably shows it either way. It also compares editChequeDate_'s date with h.chequeDate. date() can throw UserError on bad input, and I treat that as typed so the user is asked rather than losing it.

I'm not forcing a read of the fields before deciding. Reading them could raise errors or change the entry just by closing, and a read-only comparison keeps the quiet path quiet. The test should check two things. An untouched new cheque closes with no prompt and no APCheq row. On stored cheque 5, setting "777" without leaving the field brings up the save question, and after Yes the ChequeNo stored for that cheque is 777.